Every mechanism's rules repeat the same two-limit "turn back at the ends" check and the same five-entry list of what each exercise shows. In the inclined plane and its siblings, each copy can drift. I want the shared behaviour stated once, with identical animation and exercise displays.

Today the inclined plane's moveParts sets st.motionSign to -1 when body.top drops below 50 and to 1 when it passes 2150. Past either limit it assigns the course rather than flipping it, as the comment about the screw's nut says. Between the limits the sign is left alone. The lever, pulley, winch and block-and-tackle have the same pattern with their own bounds and signs. So I'm moving it into one inline helper next to advance that takes the course, the value, and a low and high limit, each with its assigned sign. A helper that flipped the sign would break that deliberate assignment, so I'm not writing one. The helper tests high before low, while the present code tests low first. Since 50 is below 2150, both can't fire together, so the order doesn't matter. The helper takes std::int16_t&, which probably matches motionSign's type; I still need to check that.

The .shows initialiser is the same five-entry sequence everywhere. I'll name it once as a constexpr array in the shows namespace, keeping the same order.

A test should pin down three things: the sign after top goes below 50 or above 2150, the sign staying unchanged in between, and the shows order staying as it is.